Script lines and session lines currently take a global option such as -d or --timeout with no complaint. A user who writes one there gets a confusing parse error, or the option is quietly treated as if it could switch the adapter partway through a run. That is something the tool cannot do. Such a line should be rejected with a clear message that names the option and says it belongs before the command on quillon-cli's own command line. Separately, script files can contain bytes that are not UTF-8. Those lines should still be read and reported faithfully rather than garbled.

ScriptReader::Read decodes each row with QString::fromUtf8. ParseLine then strips everything from the first '#', splits on a static "\\s+" QRegularExpression, and hands the words to CommandParser::Parse. Nothing checks whether a word is one of the tool's global options. A "-d ..." on a script line therefore reaches CommandParser, which was never meant to handle it. The other problem is decoding: fromUtf8 replaces invalid bytes, so a message about such a line cannot show what the file actually held.

I'll decode rows with TerminalText::FromBytes so the original bytes survive, the same way the reporter and the escaping tests now treat them. That choice breaks the regex split, because a regular expression won't match over a string that carries non-UTF-8 bytes. I'll replace it with a small Words helper. It walks the characters, breaks on QChar::isSpace, and skips empty runs, which keeps the SkipEmptyParts behaviour.

Before CommandParser runs, I'll scan the words and ask GlobalOptions::NameIn about each one. NameIn reuses the existing option table, so this check can't drift from the real option list. It also returns the name as the user spelled it, so "--timeout=300" is reported as --timeout. The scan stops at kEndOfOptions, because past "--" the words belong to the command and may legitimately look like options. I could have let CommandParser reject unknown dashes, but its message would say "unexpected argument" when the real problem is that the option is in the wrong place. The message depends on context: "in a script" for Context::Script, "on a session line" otherwise. That means inScript has to be computed earlier than it is now. The existing check that a script cannot run another script already uses the same flag.

The tests should cover these cases. A script line with -d, --timeout=N or a short option with the value attached is rejected with the spelled name and the right wording for each context. A line with "--" followed by something option-like is not rejected by this check. Lines that contain only a comment or only blanks still produce no line. Tabs and runs of spaces split the same way as before. A row with invalid UTF-8 parses without losing its bytes, and the error text for it shows them escaped.